The cobweb command's --curve file and the objects command's --attractor-file are checked against the inputs and the other outputs by their own helper. That duplicates the general refusal of outputs over inputs, and the two could drift apart. One check should cover every output. A curve or attractor file must still never replace the model, the parameter file, -o or the picture.

Today `RefuseExtraOutput` builds its own lists. The inputs are the positional arguments plus `--par`. The outputs are `-o` and `--png` (skipping "-") plus the extra file. It then calls `RefuseOutputsOverInputs`. `RunCobweb` and `RunObjects` call it before creating the `ModelSession`. The general preparation probably already assembles a similar list for `-o` and `--png`. Keeping a second copy per command means a new input or output option has to be remembered in two places. I'd rather have `PrepareModel` refuse the extra file together with the others, then delete the helper and its declaration. How `PrepareModel` learns about `--curve` and `--attractor-file` still needs a look in its own code.

Because the refusal now lives in `PrepareModel`, both commands must call it before the trial `AtomicFileWriter`. Otherwise the trial could create the extra file before the overlap is refused. A side effect is that model errors are now reported before an unwritable extra file. The old helper never skipped "-" for the extra file, and the combined check shouldn't start to. Tests should cover `--curve` and `--attractor-file` naming the model, the `--par` file, `-o` or `--png`. Each case should raise a `UsageError` and leave no file behind.